When a file generation is cancelled partway, the window still reports the run with the plain "OK" box, or the "Advertências" box, as if it had finished. That tells the user all files were written when only part of them were. A cancelled run should instead show a clear warning that the generation was cancelled and that the files from the one in progress onward were not written. Esc should also keep cancelling or closing the window, as "Cancelar" does, but only when the focused control does not use Esc itself.

Today `report` sends both `RunOutcome::Warnings` and `RunOutcome::Success` straight to their own message boxes. Warnings get an "Advertências" warning box and success gets an "OK" information box, each with `result.text`, and then `showLog(false)`. Nothing looks at whether the user stopped the run. A cancelled run that produced no errors therefore comes back as Success and is announced as a success. I want the two cases to share one path. If `result.cancelled` is set, a "Atenção" warning box shows a fixed cancellation text, and that takes priority over both the warnings and the success message. Otherwise the existing boxes appear unchanged. `showLog(false)` still follows in every case. The Error branch stays as it is, because it already shows the log with `showLog(true)` and never calls anything a success.

For Esc, the window uses a `QShortcut` with `Qt::WidgetWithChildrenShortcut` that calls `cancelOrClose`. A shortcut fires before the focused widget ever sees the key, so it probably takes Esc away from children that need it, such as an open editor or a popup. Overriding `keyPressEvent` reverses the order: only an Esc that no child has accepted propagates up to the window. I also require no modifiers, so shifted or modified Esc combinations pass through to `QWidget::keyPressEvent` untouched. The header needs the override declared next to `closeEvent`. The `QShortcut` include can go, and I should check that `QKeyEvent` is reachable from the includes this file uses.

The message text lives in a constant beside `kFolderMissing`, in the same wording style. It has to say that files from the one being generated onward were not written, and must not claim that nothing was written.

A test should pin down the following. A cancelled Success and a cancelled Warnings result each give the warning box with the cancellation text, not "OK" or "Advertências". Uncancelled results keep their old boxes and texts. An Error result is unaffected. For keys, Esc pressed in a plain child reaches `cancelOrClose`. Esc with a modifier does not. Esc consumed by a child, for example to close a combo popup, leaves the window open.